The PDB reader counts models wrongly in two cases. A MODEL/ENDMDL pair with no atom records between them becomes an empty model. Model indices then shift, and the reported model count is too high. An ENDMDL that follows atoms not opened by any MODEL record closes the implicit model, so the atoms after it become a second model. A model should exist only once it has atoms. A stray ENDMDL after unnumbered atoms should end nothing, so those atoms and the ones after it stay one model.

Today the reader tracks a single flag, model_open. A MODEL record calls b.init_model() at once and sets the flag. ENDMDL always calls b.close_chain() and clears the flag. atom_record opens an implicit model when the flag is clear. As a result, an empty MODEL/ENDMDL pair, or two MODEL records in a row, each create a model with no atoms. Also, atoms that come without any MODEL record are split by a bare ENDMDL, because the next atom sees the flag cleared and opens a fresh model.

One boolean cannot tell "a MODEL record was read but no atom yet" apart from "atoms are flowing in an implicit model". I am replacing it with four states. None means no model is open. Implicit means atoms were read without a MODEL record. Pending means a MODEL record was read and no atom has followed. Record means a MODEL record was read and atoms have followed. A MODEL record only moves the state to Pending. The first ATOM or HETATM seen in the record loop while Pending calls init_model and moves to Record. The check belongs there, before the polymer and small-molecule filtering, so that a model's first atom still opens the model even if that atom is later skipped. ENDMDL does nothing in Implicit. Otherwise it closes the chain and returns to None. Resetting polymers stays unconditional. atom_record's fallback still opens an implicit model from None.

The tests should cover two files. The first is an empty MODEL 1, then MODEL 2 with chain A, then MODEL 3 directly followed by MODEL 4 with chain B. It must load as two models, A then B, and index 2 must fail with "structure has 2 model(s)". The second is atoms, TER, ENDMDL, more atoms, ENDMDL, with no MODEL record. It must give a single model with chains A and B.